Lookups into a parsed registry file are slow. Finding a key or value, or setting one, scans every key and then every value, comparing names without case. A prefix's files hold tens of thousands of keys, so repeated lookups and edits crawl. They should be fast, with the same case-insensitive results and the same order.

Today only `Parse` is quick. It builds a local map from folded key names to positions in `keys_`, but the map is dropped when parsing ends. After that, `FindKey`, `Find`, `Set` and `PutValue` compare names one by one with `SameText`, and values inside a key are scanned the same way. `Find` even needs a `const_cast` to reach `FindKey`. I'll keep that map as a member of `RegFile`, and keep a second one in each `Key` for its values, both keyed by `Folded` names. `keys_` and `values` stay vectors, so order holds and `Format` is unaffected. A single get-or-make helper can serve both `Parse` and `Set`, and `FindKey` becomes const. `SameText` then has no callers left.

On a repeat, `try_emplace` keeps the first key's spelling and its place, and a replaced value keeps its slot. `RemoveKey` shifts positions, so it has to rebuild or adjust `positions_`; I still need to write that. Tests should pin case-insensitive `Find` after `Set`, replacement in place, duplicate keys merging on parse, and lookups of later keys after a removal.